When a sample holds values whose kinds do not merge, such as a number and a text, the inferred type depends on the order of the values. Today the clash collapses to "nothing seen yet", so a later value quietly restores a concrete type. For example, 1, "a", 2 comes out as a number. Large lists are folded in pieces on several threads, so the result can also depend on where the odd element falls. A clash should leave the type unknown for good, and a null should still make it nullable. A list's type must not change when its elements are reordered.

Today, when `merge` meets two kinds that do not merge, it returns `empty`. The existing case for "1", "2.5", "\"x\"" expects "empty", and its comment says outright that `empty` as a receiver takes the next value. So `empty` means two things at once: "nothing seen yet" and "things were seen that contradict each other". The first meaning has to adopt whatever comes next, because it is the seed of every left fold and the element of a list written `[]`. The second must never do that. Because both meanings share one kind, "1", "\"a\"", "2" probably folds back to an int, and the type of a list depends on the order of its elements. The same clash shows up in the refined cases: a date with a text, a url with a number, two enums, and two dictionaries all currently cancel to `empty`.

I can't fix this by making `empty` stop absorbing. The fold seed and `[]` against `[1]` both rely on that absorbing. I also can't fix it by picking a winner between the clashing kinds, because any fixed winner still makes the result depend on which values were present and in what order. The clean answer is a separate absorbing state. I am adding a twelfth case, `Value::Kind::mixed`, with a `Value::mixed()` factory, and updating the Value comment from eleven to twelve cases. Its meaning is that values were seen here whose kinds do not merge. Merging `mixed` with anything non-null stays `mixed`, with the receiver on either side. Merging it with `empty` in either order stays `mixed`. A null on either side gives `null(mixed)`, which preserves the rule that null makes the other side nullable once. That rule also covers `null(1)` merged with `mixed`.

Other code has to learn the new kind. `describe` in the printing support needs to print "mixed". The inferrer's `primitiveOf` should map `mixed` to `Primitive::any`, the same as `empty`, because for generated code "unknown" and "anything" come to the same thing. Any exhaustive switch over `Value::Kind` elsewhere in refinement or code generation still needs a look so it handles the new case rather than falling to a default.

The edge cases follow from the rule. A clash inside an object member has to stay local, so `{"x":1}`, `{"x":"a"}`, `{"x":2}` gives `{"x": mixed}` and not a whole mixed object. A null that arrives before the clash still has to survive it, so "null", "1", "\"a\"", "2" gives `null(mixed)`. Array elements fold the same way, so `[1,2]` with `["x"]` gives `[mixed]`. An empty list still adopts the other list's element unchanged, so `[]`, `[1]`, `[]` gives `[1]`.

The unit cases pin each of these rules down, but order independence is the real property I want. I will generate small random JSON texts out of scalars, nulls, short lists and records sharing the keys a, b and c. For each sorted multiset of two to five elements, I will run every permutation through the full `detected` road and compare the resulting property types. Object properties come out in the order their keys were first seen, which is not part of the type, so the comparison has to be done on text that sorts members by key.

A second test covers the threaded path. I will build a list of 6,000 records that is at least 64 KB, so it is folded in pieces. One odd record has `x` as a text and `y` as null. I will place it first, in the middle and last. In every position, `x` must come out as the any primitive and `y` as a nullable list of doubles. If a piece boundary ever let `empty` reset the shape, this test would probably catch it.